When a batch conversion targets a format whose channel range the spectrum falls outside (for example 300 channels into CHN), the user gets the generic "overflowed" message, which is misleading because nothing overflowed. The message should instead state the file's channel count and the range the destination format holds.

Today the batch run's status step builds its message only through RunMessage from the status and formats. A kDoesNotFit status therefore reads as a count overflow even when the real cause is a channel count outside what the writer accepts. The save path already has ChannelRangeOf and ChannelRangeMessage, which produce exactly the wording I want, but they are declared in the save module's header. I'll move them next to WriteFormat so the batch runner can use them. Duplicating the range table in the runner would let the two copies drift apart.

In act(), I replace the message only when the status is kDoesNotFit, there is a destination format, that format has a range, and the channel count is below low or above high. A true count overflow inside the range keeps the old text. The CLI golden test has to accept either message. A new batch test should convert a 300-channel RBS file to CHN. It should pin the exact prompt, the upper-cased destination path "SHORT.CHN" followed by " has 300 channels; EG&G Maestro II (CHN) holds 511 to 16384 channels.", then the stop prompt, and check that no output file is left behind.